The option parser's handling of the comma-separated WUF list in read_wuf relies on std::string_view::substr, which can throw, and on npos arithmetic to compute slice bounds. The list should be split with explicit, non-throwing bounds, and every input must be accepted or rejected exactly as it is today.

Today read_wuf finds the next comma and slices the item with substr. When no comma is found it resets text to empty; otherwise it keeps what follows the comma. It then finds '=' and hands substr slices for the key and the value to store_wuf and to_unsigned. The offsets can never be past the end, so substr never actually throws. Still, every call carries a hidden bounds check and a potential throw, and the npos special case hides how the bounds work. I want the bounds to be plain arithmetic. Clamping text.find(',') to text.size() turns "no comma" into "end of text". Building the item, key and value directly from data() and a length avoids substr. Consuming with remove_prefix of min(end + 1, size) covers the last item without a branch. That needs <algorithm> for std::min.

Behaviour must not move. A trailing comma still ends the loop, because the text becomes empty. An empty item, as in ",," or a leading comma, still has no '=' and returns false. An item of just "=" gives an empty key and an empty value, the same slices as before. "key=" gives an empty value. A test should pin these cases. It should also cover a single item with no comma and a multi-item list, and check that the accept or reject result and the stored values match what the current code produces.